Opening a named pipe or a device as a cell grid file can hang the program. A FIFO with no writer blocks the open call forever, and a character device such as one producing endless data never reaches end of file, so the read loop keeps growing its buffer. File loading should refuse anything that is not a regular file and report the usual open error instead of hanging.

Right now ReadFileText opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories. For anything else that is not a regular file it starts with a 65536-byte buffer and keeps doubling it whenever Size reaches capacity. That is how a FIFO or a device gets accepted. The hang on a FIFO happens inside open itself, before fstat ever runs, so a mode check after open cannot fix it alone. I add O_NONBLOCK so that open returns immediately. Then I change the check to !S_ISREG, so every non-regular file throws EFOpenError, which is the same error a missing file gives.

Once the file is known to be regular, the capacity always comes from st_size + 1, so the 65536 fallback can go. The doubling branch stays, because a plain file can still grow while it is read; I update its comment to say so. O_NONBLOCK on a regular file should probably not change how read behaves, but I still need to check the rest of the read loop for any EAGAIN handling. A test should check that a FIFO path throws EFOpenError without blocking, that a directory still throws, and that an ordinary file loads exactly as before.